When several markers are selected, pressing on one of them always starts a group move. Releasing without moving leaves the whole selection in place. So there is no plain click that narrows a multi-selection down to the one marker under the cursor. Ctrl does not help either: a Ctrl-press on a selected marker also moves the whole group.

The wanted behaviour is this. A click on a marker of a larger selection, with no mouse movement between press and release, makes that marker the only selection. Dragging still moves the group. With Ctrl held, the press always selects the marker alone and drags only it. This matches how clicks behave elsewhere in point editors.

In PointGestures::press, a hit with Shift toggles the point. A hit on a selected point of a selection larger than one calls beginGroup with Kind::DragGroup, whatever other modifiers are held. Any other hit selects only that point and starts a DragPoint. finishGroup already detects a group gesture that ended back where it began: it restores the exact start positions and returns without pushing an undo step. Nothing in that path changes the selection, so a click inside a multi-selection does nothing visible. That is the gap.

I want to keep the group drag starting at press time, because the user doesn't know yet whether they will drag. The change in selection belongs at release, and only if the gesture was truly a click. I'll remember the hit index and the press position in view pixels when the group move begins. In move, I'll clear that index as soon as the cursor is at any position other than the press position. In the "back where it began" branch of finishGroup, if the kind is DragGroup and the index is still set and below model.count(), I'll call selectOnly on it. I could decide "no movement" from the zero net displacement that branch already checks. But then a drag away and back would collapse the selection, which feels wrong: the user plainly dragged. So I track whether the cursor ever left the press position, not just where it ended up. A move event reporting exactly the press position doesn't count as leaving. That matters because some platforms send such a move between press and release.

For Ctrl, the group branch gets a condition that Ctrl is not held. A Ctrl-press then falls through to selectOnly plus a DragPoint. So Ctrl+click selects the marker alone, and Ctrl+drag moves only that marker.

Edge cases. Shift keeps its toggle behaviour because that branch comes first. A click on the only selected marker never enters the group branch, because the size must be greater than one, so it behaves as before. The index must be reset at every press so a stale value can't leak into a later gesture. The bounds check against model.count() guards against the model shrinking during the gesture. The header comments on press in both the gestures class and the controller need updating to describe the click and Ctrl behaviour.

The test should press on marker 1 of the four-point square at (240, 130) and cover several cases:
- a plain click, and a click with a move to the same spot, each selecting {1} with no undo step
- Ctrl+click selecting {1}
- a drag keeping all four selected and producing "Move 4 Points"
- a drag away and back keeping all four with no step
- Ctrl+drag producing "Move Point 1" and only {1} selected
- Shift+click removing 1 to leave {0, 2, 3}
- a click when only 1 is selected leaving {1}

It should also check that only the points in the expected selection moved, and only when a step was recorded. That needs a QVector<QPoint> metatype declaration for the moves column.